When a matrix is drawn with the timekeepers rule ticked, every heat names who times it. Saving the contest and opening it again drops those assignments, so the reopened schedule shows no timekeepers even though the draw gave them. The saved schedule should remember whether it had timekeepers, and reopening should show the same timekeepers the draw produced. Files saved before this must still open unchanged, and a malformed value should be refused with a clear message.

Today ScheduleJson writes the rounds, the draw, and the drawn pilots when they differ from the contest's list. Nothing records timekeepers. ReadSchedule rebuilds the result from the rounds, checks it against BrokenScheduleRule, and marks it completed, so any timekeeper assignment is lost. I could store each heat's timekeeper explicitly, but the assignment is deterministic from the result and the draw seed. So a single boolean "timekeepers" in the schedule is enough. On reading, I call AddTimekeepers with the seed, using DrawRules{false, true}, and that gives the same ones the draw gave. I write the flag only when result.HasTimekeepers() is true. That covers the case where the rule was on but nobody was free to time: the flag is left out and reading gives none. Older files have no such member and read as before. I reassign only after the rule check and after completed is set, so the rounds are validated first.

The flag must be a real bool. Anything else gets refused through RefuseContestFile with a translated message that names the schedule's place, matching how the rules flags are read elsewhere. Tests should save and reopen a contest drawn with timekeepers and compare the results, including the timekeepers. They should check that a drawn schedule with no free timekeeper writes no flag, that a file without the flag reads with no timekeepers, and that a non-boolean "timekeepers" is refused.